The title effect table, like the animation and transition tables, does not build on every compiler we target. Some rows pass floating-point constants, and not every compiler accepts those as template arguments. The tables should build everywhere and behave as they do now: each row guarded, faults logged with the unit and the row's line, and no two rows sharing an entry.

Today VT_TITLE_ENTRY takes the address of titleEntry instantiated on the unit, __LINE__, the body and its constants, all as template arguments. titleEntry runs Body(record, Constants...) through runGuardedEntry with titleUnitPath(Unit) and Line. Any row whose constants include a float or double depends on floating-point non-type template parameters, and that is the part some compilers reject. The animation and transition tables use the same pattern, so I want one shared fix in the fault-guard header rather than three local ones. I won't turn the constants into integers, because that would change what the workers receive.

The plan is for each row macro to build a captureless lambda that forwards the target and the row's arguments to callRowWorker, so every constant keeps its literal's type as an ordinary argument. rowEntryOf then returns the address of guardedRowEntry, instantiated on the path function, the unit, the line and the lambda's type. Each lambda has its own type, so two rows still never share an entry. Because the call is default-constructed inside the entry, the lambda has to stay captureless. Once this is in place, titleEntry and animationEntry are no longer needed. Anything that was written as a template taking its worker as a template argument, such as rotateFromCentre, has to become a callable object that takes the worker as an argument. In a separate spot, older Clang cannot capture a structured binding in a lambda, so I'll copy picture into a plain local there.

A test should check three things. A fault in a row should log the right unit path and that row's table line. Rows with identical arguments should get distinct entries. A floating-point constant should reach its worker with its original type and value.